Tests that run against the private instance of the web service can only observe it through its own protocol and its log. There is no direct way to check what the service actually holds in its store. That makes it hard to assert on server-side state, such as rows written or left behind. Tests need a simple read-only way to look into the store.

TestService today starts PHP's built-in server with a throw-away data folder. It exposes the log and the data path, but nothing that reads the SQLite store in that folder. I want a const query method that takes SQL plus positional binds and returns rows as QVariantList. Any failure gives an empty result, so tests compare plain values. I use QtSql with a named connection unique to each instance, keyed on the object's address. The connection is opened read-only, so a test cannot disturb the service's data. It also gets a busy timeout, because the workers write at the same time in WAL mode. The file name, inkboat-service.sqlite, has to match what the service uses. I should double-check that against the server code.

The connection must be dropped in the destructor, after stop(). Otherwise Qt warns about connections left in use, and a later instance at the same address could pick up a stale one. Scoping the QSqlDatabase handle inside query helps removeDatabase succeed. The header needs QVector and QVariantList, and the test build probably needs the Sql module linked. A test should pin down that rows written through the protocol are visible. It should also check that a bad statement or missing store yields an empty result rather than an error.